Several C++ sources have lines longer than the project's column limit, or wrapped in a way the formatter would not choose. The formatting check flags them. Bring these files into line with the formatter's output so the check stays clean and future changes produce no unrelated formatting noise.

In the studio end-to-end test, the call to testing::expect_script_passes puts its first two arguments on the opening line. The continuation lines are aligned under the open parenthesis, and the vector of run.sh and the binary dir runs past the column limit. The formatter would break straight after the open parenthesis and indent each argument group by four. I'm only rewrapping the code: the arguments, their order, and the Xvfb skip stay exactly as they are. The other files get the same kind of rewrap: the write_script call, the run_process line, the long die condition, and the webkit_user_script_new call.

One spot is not purely cosmetic. In the file-table test, the loop binds a const std::string by value. Once the list is rewrapped I bind by const reference instead, and wrap the last literal in std::string so that all the brace elements deduce to the same type. No behaviour should change.

For verification, the existing tests should simply pass, and running the formatter again should report no differences.